On the graph options Axes page, the major and minor division boxes can be edited for a logarithmic axis. Typed values are not kept, because a log axis draws its own decades with 9 minor divisions each. For a log axis the boxes should still show the graph's counts but refuse input. A linear axis should stay editable.

Today ShowFields fills major_divisions and minor_divisions from the field values and always leaves them editable. For a logarithmic axis the counts come from the graph: one major division per decade, 9 minor divisions each. So anything the user types is not kept. The boxes promise a control they don't give. I don't want to hide the boxes or blank them, because the counts are still useful to read. Disabling them while keeping the text tells the truth. I compute log from page.ChosenAxis() and page.Plot(), and guard against a negative axis index or a null plot so that case stays enabled. Because ShowFields probably runs again when another axis button is picked, the enabled state should follow each choice.

A test should set up a log bottom axis, for example 100 to 1e8 with 6 and 9. It should check that both boxes are disabled but still read "6" and "9", and that an apply after toggling minor_ticks leaves the counts at 6 and 9. Then it should switch to a linear left axis and check that both boxes are enabled again.